When no mail program opens, the About box's error shows the mail link as it sits in the string table, with "%s" where the version goes, so the player can't type it in. It also always adds a closing quote, even where the message never opened one.

Right now bttMailClick fills the version into the link and hands that URL to the prompter. If opening it fails, the error message concatenates Str(kNoBrowser) with the raw link and a hard-coded closing quote and full stop. The comment there even says it does this on purpose. That is no help to someone who has to type the address by hand. The closing quote is also wrong for any language whose lead-in opens no quote, which the new test expects English to be. The report window's double-click handler has the same pattern. So I'd rather not patch the quote in one place only. I'll use a shared NoBrowserMessage helper in score_format. It closes the quote only when the lead-in ends with one, and both dialogs call it.

The About handler then passes the filled-in url, so the "%s" goes away. The test should click the mail button in German, English and French with opening disabled. For each language it should compare the whole message, which must include the version and language letter and end in `".` or `.`, as the lead-in requires. It should also confirm that no "%s" is left and that the quotes come in pairs.